Event notifications in the perf-measure callbacks are raised with bare numbers such as 103 and 85, so nobody reading them can tell which service is being poked. Parameter changes made by PerfMeasureCallback also cannot be traced back to it. I want both to become readable and attributable.

Right now StartMeasurement clears the result parameters, removes the iperf output file, sets perf_measure_is_running, and then calls NotifyNow(103) and NotifyDelay(85, 1000). Those literals mean nothing to a reader, and the same problem runs through the other callback files, where 10, 8, 16 and others stand for the firewall, dnsmasq, LAN change and so on. I plan to use the named ids from platform/event_ids.h, kEventPerfMeasureStart and kEventPerfMeasurePoll. The numeric values must not change, because the listeners match on the numbers. I would rather share one header than define local constexprs per file, since the daemon file already drops its own local event constants, and local copies would drift.

For attribution I put a store::history::LabelScope named with __func__ at the top of PerfMeasureCallback. It sits before the phase check, which is harmless: an early return simply records nothing under the label. A test should check that the ids sent on start are unchanged, with the poll still delayed by 1000, and that the store writes the callback makes carry its label.